Saving the registry file does not check its write before committing, and its failures are handled apart from every other file the program saves. It should save through the same checked path as the rest, so a full disk or unwritable folder leaves the old file intact.

Registry::save builds the whole text and then writes it with a QSaveFile: open, write, commit. The write's return is never checked, and only the open and the commit decide the result. Other places in the program do the same thing, each with its own small variation. The color card, the error log, the PDF writer and the location file are all moving to one shared saver. That saver writes the file beside its target and checks each step down to the sync to disk. It then renames the file over the target, and on failure it raises files::SaveError with the system's reason.

For the registry I only need files::saveWhole(file_, text.toUtf8()). I catch SaveError and keep the bool contract, true on success and false on failure, so callers of save() do not change. I drop the QSaveFile include. A test should check two things. A save into a read-only folder should return false and leave the old contents in place. A normal save should round-trip the keys.